The test helper that finds the inked area of a rendered image miscounts on an opaque background. Faint antialiased or smoothly scaled edge pixels that barely differ from the background count as ink, so measured bounds come out too large. Only clearly differing pixels should count, so that position and size checks in rendering tests are reliable.

Today `inkBounds` treats a pixel as ink when it is not exactly equal to `background.rgba()` and its alpha is above 64. With a transparent background that amounts to an alpha test. With an opaque background such as white, though, every rendered pixel has full alpha, so a pixel one step off white counts. Soft edges from smooth scaling and antialiasing therefore widen the rectangle. I will split the two cases. For a transparent background I keep the alpha threshold. For an opaque one I count a pixel only if its red, green or blue differs from the background by more than 64. Alpha is then ignored, so a transparent pixel in an image compared against white probably still counts when its colour channels are dark.

The header comment should say "clearly differ" and "opaque background". A test should pin down that a near-white edge does not widen the bounds while a solid dark mark is still found. Separately, the baseline test stops cropping fixed columns and matches red or dark pixels by colour with a small local helper.